The Bible View works on its own. It does not redraw when a module is added, when a commentary or dictionary it links to changes, or when its display settings change. The user has to move to another verse to see the update. The other panes also have no way to learn which verse the Bible View is showing, so the new "Follow the Bible" toggles in the commentary and dictionary panes cannot work.

The Bible View should refresh itself when something it depends on changes. It should also tell the other panes when its current verse moves, but not when it merely redraws the same verse.

Right now `ShowVerse` validates the verse, shows the Bible pane and records history through `history_.RecordMove(current_verse_, TopVerse())`. It then renders and updates the quick-jump text and actions, and tells no one. The view also does not listen to the registry's `Notices`, so module additions, commentary and dictionary edits, and display-setting changes never reach it. The Verse List View is getting the same treatment: it subscribes to `Notices`, refreshes on `ModuleChanged` and `DisplaySettingsChanged`, and unsubscribes in its destructor. I'll copy that pattern here so the two views behave alike.

For `ModuleChanged`, a module being added always redraws, since it can add links to the text. Any other change redraws only when the Bible View actually draws links to that kind of module. A change with a commentary checks `settings_.BibleView.LinkCommentaries`, and anything else checks `LinkDictionaries`. `DisplaySettingsChanged` redraws only when the change flags the Bible. I subscribe in the constructor and unsubscribe in a new destructor, so the hub never calls a destroyed view.

Every navigation goes through `ShowVerse`, so that is where the current-verse announcement belongs. `ForcedRedraw` probably ends up in `ShowVerse` with the same verse, and announcing then would make following panes reload for nothing. To avoid that, I keep an `announced_verse_` and call `AnnounceCurrentVerseChanged` only when `v` differs from it. Calls with an out-of-range `v` return early, so they never announce. Updating `announced_verse_` before announcing also guards against a subscriber that triggers another `ShowVerse` with the same verse while the announcement runs.

The commentary and dictionary panes are moving to a shared history type whose `RecordMove` takes an optional item, with empty meaning "nothing worth keeping". The Bible View has to use the same form. There is something to record only when a verse was already shown (`current_verse_ > 0`) and the top verse is positive. Otherwise I pass `std::nullopt`, which probably still clears the forward list as a fresh move should. That type stores `uint16_t` items, so `GoBack` and `GoForward` cast `TopVerse()` explicitly. I need to include `<optional>`, and the header needs the destructor, the two handlers and the new member.

Tests should cover the following:
- Moving to a new verse announces exactly once.
- A forced redraw of the same verse announces nothing.
- Adding a module always redraws.
- A commentary change redraws only when `LinkCommentaries` is on, and a dictionary change only when `LinkDictionaries` is on.
- A display change without the Bible flag leaves the view alone.
- The very first `ShowVerse` adds nothing to the back list.
- Back and forward still return to the right verses.